Several source files each define their own private copies of small ASCII helpers: digit and hex-digit tests and upper/lower case conversion. The copies differ in name and parameter type. These classification helpers should be defined once and used everywhere, so they stay consistent and are not duplicated again.

This file has its own anonymous-namespace IsDigit, IsHexDigit, AsciiUpper and AsciiLower next to IsLetter and IsQuote. Other files repeat the same logic. One has IsDigit and IsHex taking unsigned char, one has AsciiUpperByte, and one has a lone AsciiUpper. I am moving the digit, hex-digit and case helpers into a shared foundation/CharClass.h and including it here. IsLetter and IsQuote stay local, because the letter test is not the same everywhere. One parser's IsLetter also accepts '_' and bytes of 0x80 and above, so sharing it would change behaviour.

The local definitions must go. If they stay next to the header's versions, unqualified calls become redefinitions or ambiguous overloads inside namespace kv. Callers that pass unsigned char, such as IsHex calls in the parser, need to switch names and rely on conversion to the shared signature. AsciiUpperByte callers cast through char and back. Tests should pin down the boundaries of each helper: '0' and '9', 'A'–'F' and 'a'–'f' accepted while 'G' and 'g' are rejected, case mapping only for a–z and A–Z, and bytes at 0x80 and above left unchanged by the case functions.